Every message from the daemon and the app goes through one plain line-logging helper, so all output carries the same weight. A failed espeak-ng render, a state file that cannot be written, or a session that ignores SIGTERM looks exactly like "session started" or "Spoke into …". That makes real problems hard to spot and impossible to filter. Diagnostic output should go through Qt's own logging so each message has a category and a severity. Routine events should be informational and failures should be warnings. The text of each message should stay the same.

In the Claude session code, every lifecycle event is reported through `Log::line` with the session's `tag()` prefix. That covers process start with PID and repo path, stop, retire, the SIGKILL escalation after the grace timer, non-JSON output lines, the Claude Code session id, stderr lines, and the process exit with its code. All of them are equal strings. The supervisor, speech queue, daemon main and session bus service do the same. Nothing tells a reader which lines need attention, and nobody can turn a subsystem up or down.

The cause is simply that `Log::line` carries no category or level. Qt already has this: `qCInfo` and `qCWarning` with logging categories, plus `QT_LOGGING_RULES`. Adding a level argument to `Log::line` would reinvent that and still leave no filtering, so I'll emit through Qt categories instead. Daemon-side code uses `lcDaemon`. The session bus service is app-side and uses `lcApp`. I still need to confirm where these categories are declared and make sure this file includes that header. `Log` remains, but as an installer. Calling `Log::install()` right after the `QCoreApplication` is built in the daemon's main should route the Qt message stream to wherever `Log::line` wrote before. Whether it also prefixes timestamps or category names needs a look, so the existing "[DAEMON]" text is kept in the messages.

For the level, I classify each message by what it means. In this file, start, stop, retire, the session id, skipped non-JSON output and the exit report are info. So is stderr, because Claude Code writes ordinary chatter there, and the tail is already kept for error reporting. Only the "did not end on SIGTERM; sending SIGKILL" message is a warning, because it means a process misbehaved. An exit after a crash or a nonzero code arguably deserves a warning too, but a user-requested stop also ends in a signal, so I leave it at info. `onFinished` goes on to decide what to report based on `ending_`, `turnOpen_` and the crash/exit outcome, and that is where real failures surface.

Every call uses `.noquote()`. Without it, QDebug would wrap each QString in quotes and escape the emoji and non-ASCII text in places like the session bus messages, which would change the visible output. The strings are built exactly as before with `+` and `.arg`, and the streaming operator receives the final concatenated QString. In the multi-line `.arg` chain in main, the closing parenthesis of the old call simply goes away, and the whole expression, not a partial one, still goes to the stream.

Other places have to follow. The supervisor's start failure, unwritable state file and processes outliving the shutdown timer become warnings. The speech queue's espeak-ng failure, paplay failure and programs that fail to start become warnings as well. The session bus export, missing bus and name-taken cases become warnings, and the successful registration is info. Any remaining `Log::line` callers elsewhere in the project need a search, and so does the question of whether `Log::install()` is also needed in the app's own entry point.

A test should install a message handler, or use `QTest::ignoreMessage` with `QtInfoMsg` and `QtWarningMsg`. It should then drive a fake process through start, non-JSON output and an ignored SIGTERM, and check three things: the exact message text, the absence of quotes, and that the kill-grace timeout produces a warning in the daemon category while the start line stays at info.